Our test helper that simulates a full disk lowers the process's file-size limit and is supposed to put it back afterwards. The saved value is shared by every instance, and the whole limit is restored, hard ceiling included. If two overlap, or the hard ceiling changes meanwhile, later tests can be stuck with a tiny size limit. Each instance should restore exactly what it replaced.

On non-Windows platforms, `TFailingWrites` ignores `SIGXFSZ` and reads `RLIMIT_FSIZE` into a file-scope `rlimit savedFileSizeLimit`. It then sets `rlim_cur` to `kFullDiskBytes`, and the destructor hands that saved struct back to `setrlimit`. Because the saved value is one static, a second instance created while the first is alive saves the already-lowered soft limit over the real one. After both are destroyed, the process keeps the 16-byte limit. Restoring the whole struct also writes back the old `rlim_max`. If the hard limit was lowered in between (which may happen while the ordinary-user part is active; that still needs a look), an unprivileged `setrlimit` that tries to raise it fails outright, and the soft limit stays small too.

So I keep the saved soft limit in each instance, as a new `savedFileSizeLimit_` member. I declare it as `unsigned long long` in the class declaration because `rlim_t` is probably not available on Windows. In the destructor I read the current limit, replace only `rlim_cur`, and leave `rlim_max` as it now is. A test should overlap two instances and check that the soft limit afterwards equals the one before, with the hard limit unchanged.